Each time the program starts, it restores the main window from the stored settings, but the restored window does not match what was saved. The size, and possibly the place, drifts by the window frame on every run. Saved and restored geometry should match exactly.

Today ApplyWindowSettings clamps the stored box with KeepOnScreen and then calls resize and then move on the form. The comment says these address the same geometry that Left, Top, Width and Height report. That is probably not true for resize. In Qt, move places the frame, but resize sets the client size. If Width and Height report the whole window, each run adds the frame to the stored size. So I want one call on TForm that sets the whole-window box, the same one the getters read: a SetBounds taking left, top, width and height. I will use it here instead of the separate resize and move.

The fallbacks to form.Left(), Top(), Width() and Height() then round-trip without change. CreateControls should set its initial 662 by 665 the same way, keeping Left() and Top(). That changes where the client area sits relative to the position. So PopupPoint probably needs a look. Its test should place the form with SetBounds at 100, 50. It should then expect the popup at the frame's left margin across and at the frame's top margin plus 17 down. A round-trip test of apply-then-read would also pin the creep.